The wrapping-key derivation sets up libargon2 on its own. It fills in the whole argon2 context by hand and carries private mmap-based allocation callbacks that pre-fault Argon2's working memory. Other code that needs Argon2id would have to copy all of this, including the platform-specific memory handling. Argon2id should be set up in one shared place that this derivation calls. Wrapped keys must come out byte-for-byte the same, and a failed derivation must still report a crypto error.

Right now `wrapping_key` builds an `argon2_context` inline. It has a 32-byte output written straight into the first part of the 96-byte `ikm` buffer. It uses the master secret as password and the given salt, and takes t_cost, m_cost and lanes from `params`. It sets `threads = 1`, `ARGON2_VERSION_13` and default flags, and it `const_cast`s the inputs because libargon2's context isn't const-correct. Its memory comes from the `map_memory`/`unmap_memory` callbacks, which use `mmap` with `MAP_POPULATE`. The comment says that saves the page-fault cost that a malloc'ed block would pay during the first pass, and that libargon2 wipes the block itself before handing it back. Any failure from `argon2_ctx` becomes `CoreError::Crypto`.

None of that is specific to key wrapping. It also pulls `<argon2.h>` and `<sys/mman.h>` into a file whose real job is HKDF plus AEAD. Any second Argon2id user would either repeat the context setup and the mmap trick or quietly lose the pre-faulting. So I'm moving it behind a small internal helper. It takes an output span, the password, the salt, two further byte inputs, and the params, and reports success as a boolean. I pass the two extra inputs empty here. They are probably the Argon2 secret and associated data, which this code never set, because the context was zero-initialised. Keeping them empty keeps the derivation identical.

I'm not keeping the context in `keywrap.cpp` with only the allocator moved out, because the settings that fix the output are exactly what has to match everywhere: version 13, the lanes-from-`p_cost` mapping, and the id variant. `threads = 1` and the pre-faulted mapping are there for how the work runs, not for the result, but they should sit in one place too. Writing the output straight into `ikm` still matters. The span over `ikm.data()` with length 32 keeps the Argon2id result in that single buffer, so I'm updating the comment to say that instead of describing the context.

On edge cases: the old code cast the password and salt sizes to `uint32_t`. The helper has to either reject inputs too large for that or rely on the same checks this function already makes before deriving. `<limits>` stays included here, and that still needs a look. The helper also has to keep returning failure when the mapping fails, not crash, so allocation failure still surfaces as `CoreError::Crypto`. The zero-length extra inputs need care, because libargon2 may be handed null pointers with zero length. The HKDF code is being given a non-null guard for libsodium's inputs in the same spirit.

Build files need checking so the Argon2 library links where the helper lives and the new internal header is found. For tests, I'll pin `wrapping_key` output against existing known values so that moving the code cannot change wrapped keys. I'll also test the helper against a published Argon2id vector that exercises the secret and associated-data inputs, and force a failure, such as an invalid cost, to confirm it comes back as `CoreError::Crypto`.